The engine-backed download tests take longer than they need to and report failures unclearly. Each run first spends up to 30 seconds warming the web engine, which is not under test. When no download appears, the setup still waits out the full byte-count timeout. The checks also count manager signals instead of looking at the download itself. I want these tests to fail fast and say plainly when the first part never arrived, and to judge the outcome by the download's own state. The cancel and failure checks must stay as strict as they are now.

The EngineDownload fixture serves a file, loads it in a QWebEngineView, and waits up to 30000 ms for the manager to hold one download. Then it waits up to 20000 ms for that item to reach firstPart bytes. The second wait's predicate is "item && bytesReceived == firstPart", so if no item ever appeared, the predicate can never become true and the fixture still burns the whole 20 seconds. Each test then repeats the same condition in its own QVERIFY. The fixture also carries two QSignalSpy members on downloadFinished and downloadFailed, and the tests wait on their counts. On top of that, initTestCase loads a throwaway page just to get the engine's start-up chatter out of the way before warnings count.

The warm-up looks redundant to me. init already installs failOnWarning with a pattern that exempts "No suitable graphics backend" and "WebEngineContext used before", and the comment there says the engine may announce its missing GPU late, from its own thread. So the warm-up neither ensures the chatter is over nor is needed to tolerate it, and dropping it saves up to 30 seconds per run. I should confirm no other warning in the list depended on it.

For the fixture, I'll record whether the first part arrived in time as a plain flag. I'll short-circuit on a null item so the second wait is skipped when nothing was announced. The tests then simply verify that flag. This gives one clear failure point, the byte check is no longer duplicated in every test, and a missing download costs no extra time.

For the outcomes, I'd rather observe the item than count signals. The spies prove a signal fired once, but what matters is the item's state. In the cancel test, the real precondition for checking that the engine's end notification does not overwrite Cancelled is that the engine has finished with the request. I'll wait until request() is gone or reports isFinished(), then compare endState() and the table text as before. The null case matters because the item may drop its request once it ends. In the interrupted test, I'll wait directly until endState() is Failed with the same 20000 ms budget, which folds the separate QCOMPARE into the wait. One consequence I accept: the tests no longer prove each signal fires exactly once. The checks that the retry still leaves one item and one row keep guarding against a double report, but the signals themselves will need coverage elsewhere if anyone relies on them.

What the tests should pin down stays the same. A paused and resumed download reports 25 percent progress and toggles isPaused. A cancelled one ends Cancelled with "Cancelled|" in the table even after the engine's own end notice. An aborted, unresumable one ends Failed without adding a second item or row. Dereferencing e.item after verifying arrived is sound, because arrived implies a non-null item.